Owners with many components slow down badly as they grow. Adding each component to a form costs time in proportion to how many it already owns, and freeing a large form costs about the square of its size. Building or tearing down forms with thousands of components becomes painfully slow. I want inserting, renaming, looking up and freeing owned components to stay cheap however large the owner gets. Every component that reacts to a sibling joining, or that holds references to other components, must still be told exactly as before. A component that reacts to insertions may declare so from its constructor.

Today `TComponent` keeps only `components_`. `FindComponent` walks it with `SameText`, and name uniqueness is checked on every insert and rename, so a large owner pays its own size each time. The base `Notification` passes every insertion and removal on to every owned component. That makes each insertion linear in the owner's size. Freeing an owner tells each sibling of each departing component's end, which is quadratic. `Remove` also searches `components_` from the front, even though owners free their components last first.

For names I'll add an `unordered_map` keyed by the upper-cased name, which matches `SameText`'s case-insensitivity. It has to stay in step in three places. `Insert` adds the entry when the name is non-empty. `Remove` erases it only if it still maps to that component. `SetName` needs the old name, so it will call a new owner-side `IndexName` that drops the old key and sets the new one. Clearing a name must leave no key behind.

For notifications I can't find out in C++ whether a subclass's `Notification` cares about `opInsert`, so components opt in from the constructor. The owner then keeps an ordered list of insertion hearers. That list holds the opted-in components and also any owned component that itself has hearers below it. Without that, a plain component sitting between a form and a watcher would cut the chain, so adding a hearer must walk up through the owners. I'll skip duplicates by searching the list from the end.

Removals outside destruction still go to everyone. While an owner is being destroyed, they go only to components with `csFreeNotification` and to the owners of such, because the rest hold no references and are going anyway. `Remove` must drop the departing component from both lists. The notification loop keeps its shrinking-index guard, since receivers may free components.

`TsSkinProvider` reacts to a skin manager joining its form, so it must opt in. The test watcher must too. Other subclasses that override `Notification` for `opInsert` probably exist and still need a look. Tests should pin down three things. An insertion must reach a watcher through a plain owner in between. A watcher taken over from no owner must hear from then on. `FindComponent` must follow renames, moves between owners, cleared names, deletion and reuse of a freed name, case-insensitively.